Some rangefinders send a reply's 8th (check) byte late, so it arrives at the start of the next burst. At certain distances, 20.4 m for example, that check byte is 0x55. The receive path then takes it as the start of a new reply and misreads the replies that follow. Noise containing 0x55 behind a real reply likewise turns into made-up distances. The receive path should recognise the real replies, treat stray 0x55 bytes as noise, and keep working for devices that send something else after byte 6.

The receive path should also hand back only replies and their bytes. Each program should build its own log text.

Today the fuzzer's model of `endBurst` is simple. It drops everything before the first 0x55 and reads a reply there, with an 8th byte if that byte is the checksum. The next reply starts at the next 0x55 after that. Any 0x55 counts as a reply start. A late check byte that happens to be 0x55 is kept as a residue, and the real reply behind it is read from the wrong place. A run of noise with 0x55 in it behind a good reply yields extra replies with invented distances.

The fix is to decide which 0x55 bytes are real starts. A reply of `kMinReplyBytes` from a 0x55 is delimited when it ends the buffer, or when the byte after it is its checksum or another 0x55. If the buffer holds any delimited reply, decoding starts at the first delimited one and counts only delimited ones. Bytes between them are noise and stay with the preceding reply's bytes. If the buffer holds none, the old reading applies: the first 0x55 and each following one in turn.

I keep that fallback instead of always demanding delimitation. A device that sends some other byte after byte 6 would otherwise lose every reply. The "seven bytes and a stray byte" case pins that down. A trailing stretch of fewer than seven bytes from a 0x55 always counts as a start, so it stays as a residue, just as before.

Edge cases for the model follow from this. The scan for delimited replies only looks at starts with a full `kMinReplyBytes` after them. `isDelimited` treats an end exactly at the buffer size as delimited. When no start qualifies, `countsFrom` returns the buffer size, so everything is dropped. The checksum test moves into a shared lambda, because both the delimitation rule and the 8th-byte rule use it. A long run of "55 01 … 07" noise must come out as noise: byte 7 there is neither 0x55 nor the checksum, so none of those starts is delimited. This also exercises the quadratic-looking scans with a large buffer.

The second part moves text out of the receive path. `endBurst` loses its unit and time parameters, and `assembleByte` its unit parameter. `BurstReply` and `AssembledOutcome` no longer carry a line. `Reply::raw` becomes `distanceTenths`, which says what it holds. Callers decide with `hasLogLine` whether to log, and build the text with `receiveLine` (with timestamp) or `frameLine`. In the fuzzer, `checkLine` can no longer compare an empty line against a zero distance. Instead it asserts that a reply worth logging has a nonzero `distanceTenths`, and it is only called when `hasLogLine` holds. Its value check stays the same, reading the expected value from `distanceTenths`. The window code, the frame tests and the window test's burst model need the same signature and field changes. The command line probably does too, and that still needs a look.

The tests should pin down several things. The late 0x55 check byte must give two 20.4 m readings, whether the next reply arrives in its own burst or in the same burst as the check byte. Noise residue and noise with 0x55 behind a reply must produce neither invented readings nor lost ones. In the fuzzer, `dropped`, each reply's bytes up to the next counting start, its status and distance, and the frame copy must all match the new model. The burst plus what remains must still reassemble exactly into what was there before.